When another program holds an exclusive lock on the task tables, or their disk briefly refuses reads, the scheduling pass fails at its first read and launches nothing that minute, even though the tasks are already in memory. The pass should instead launch from the rows it last read. It should still report once why the tables could not be used, and read again on the next pass.

Right now refreshIfChanged calls readDataVersion and, when the version or the rollback count differs, refresh. Any DatabaseError goes up to Timer2Timer, which treats a transient one as "tables unusable" and returns. So under BEGIN EXCLUSIVE nothing launches. changedOnDisk is an inline header call that throws the same way. I want a per-table switch, off by default, so that other callers keep failing as they do now. While the switch is on, a transient failure in refreshIfChanged or changedOnDisk keeps the current rows and records the message. A non-transient error still propagates. A successful refreshIfChanged clears the record. The scheduler turns the switch on for the three tables only for the length of a pass, through an RAII holder, and asks it afterwards for a refusal to pass to tablesUnusable. Writes are left alone and still fail or defer as they do.

There is one subtle case. refresh stores the new dataVersion_ before calling load. If load then throws, the next check would see no change and never reload. So on failure I reset dataVersion_ to -1 and rethrow. The existing lock test should now expect two launches under BEGIN EXCLUSIVE, not zero. A headless test should hold the lock across a minute boundary and check that the task still executes and that the log says "database is locked".